When playback changes outside the widget, the widget falls behind. This covers pausing or resuming from another remote or from the player itself, and skipping or stopping a track. The play button keeps showing the old action. The elapsed and remaining times do not change until the next timer tick. If the player starts elsewhere while the widget is open, the times may not run at all. The now-playing notification should bring the widget fully up to date in the same pass: the button image, the time row and a running timer. There should also never be more than one timer.

Today `updateAllDatShit` only refreshes the artwork and the title line. The button image and the track-time timer are set by `togglePlay`, so a press here works. But when the player changes on its own or through another remote, the notification arrives and the button still reads "play" or "pause" from before. The time row only moves when the timer fires. If the track was started elsewhere and no timer is running, it never moves.

In the notification handler I ask `SBMController->isPlaying()` and set the button to "pause" when playing and "play" otherwise, then call `setNeedsDisplay`. I want to refresh the time row at once through `updateTiming`, but only while a title shows, so the nothing-playing placeholder is left alone. `setInfoLabelTextWithString` already checks for a non-empty title, so I'll move that check into a small `hasNowPlayingTitle` helper and use it in both places. For the timer, I start one only when the track is playing, the host has presented us, and `timeTimer` is missing or no longer valid. Calling `startTimeTimer` on every notification would be simpler, but that is probably wasteful, and I'd rather not depend on it tearing down the old timer. I don't stop the timer here on pause; that stays with the existing paths.

A test should run a sequence: played here, paused elsewhere, resumed, skipped, paused here, stopped. After the posted notification and one run-loop pass, it checks the button image and the elapsed/remaining text. Over one second it checks how often the player is queried, which proves there is exactly one timer while playing and none after a local pause. The end-to-end expectation for the first dump changes, because the player's start now shows its time before presentation.